Only ZIP can be extracted today. ARJ, ARC and LHA archives are listed but never unpacked. We want them extracted the same way ZIP is, with each entry's size and checksum verified after it is written. Some of these formats keep a 16-bit CRC per entry rather than a CRC-32, so the check has to support that too.

CheckedSink sits between a decoder and the EntryOutput. It counts the bytes and folds them into a running CRC-32 through common::Crc32, and it lets window messages through every 16 MiB. The entry loop then compares that count and CRC with the header's values. Formats that keep a CRC-16 would always fail that comparison. Writing a second sink would copy the counting, the pumping and the disk write. A wrapper around the decoder would mean hashing twice. So I am giving CheckedSink a small Check enum that picks the algorithm and defaults to Crc32. Existing ZIP callers stay unchanged, and Write picks Crc32 or Crc16 per sink. The CRC-16 state lives widened in the same uint32 member, so crc() and Reset() keep their shape. When comparing, callers must compare against the header CRC widened the same way.

Elsewhere, the header-walking base gets split so that a streaming reader can share it with ListOnlyReader. A test should pin a known CRC-16 value across several Write calls, and also check that Reset clears the state between entries.